The command-line text tool can describe a design folder, but it has no way to search scripts for some text, and no way to list elements that nothing uses. Users want two things. The first is a search that prints each script line matching a given text. The second is a list of unused pictures, fields, groups, records and choices, each given by class and title. Both help clean up large designs.

The text tool already handles modes like --svg and --dot. It returns status 2 for a bad argument, and the test for those modes checks that. I am adding --find and --unused beside them. For --find, the test should show that the search ignores case, since "NAME" matches the script line "name". Each hit prints as the owner's title, a tab, a line number, a tab and the line. A text that looks like a broken pattern, such as "mother)x", must be taken literally: it exits 0 with no output rather than failing. When only a folder follows --find, the folder is read as the search text and the folder argument is missing, so the exit status must be 2.

For --unused I lean on the new unused::UnusedElements helper. It picks out candidate kinds that have no users. It skips pictures whose owner is a table, report, list or chart, because those are shown by their host element. The results are sorted by class name, then by element name. The test on the small design should leave only the long person picture: the chart's picture has a host, and the field "mother" uses the record.